When a record can't be stored from the Add Record or Edit Record window, for example because the study's file was replaced while the study was open, the user needs to be told plainly why. The message should name the study file and the reason. It should say the record was not added or not changed, and it should say how to recover by closing the study and opening it from where its file now is. The editor must stay open with what was typed still in it, so the user can retry or cancel without losing their entry. Nothing may be written.

The data-editing form opens an item editor (frmEditItem) for adding or editing a record, and it clicks through cmdOK to store it. Other parts of the project are being taught to notice a study whose file was replaced or moved while it was open. That covers the backup kept on close, block delete refusing before its question, and a write failure reason for such a study. The record editor is one more place where a write can fail this way. The user-facing promise here has to be pinned down by a test on frmEditData.

What I want the test to guarantee is behaviour, not mechanism. After OK fails, the editor is still visible. Its five fields (condition, well, date, result, limit) still hold exactly what was typed. The first prompt is a "Database Error" whose text is the refusal for the operation. For adding, that is "Couldn't add the record to the study %1: %2. The record was not added.", and for editing it is "Couldn't save the changes to the study %1: %2. The record was not changed." In both, %1 is the study path and %2 is the replaced-file reason, followed by the advice to close the study and reopen it from where its file is now. The Report count stays at 4, and no AE row named Zoster appears. That last check covers the add path creating a new condition name as a side effect before failing.

I make it one data-driven test with "Add Record" and "Edit Record" rows rather than two copies. The setup is identical and only the button clicked and the refusal text differ. I select a grid cell first in both rows, so cmdEdit has a current record.

To provoke the failure realistically I build another study next to the open one and rename it over the open study's path with ::rename. That mimics a shell mv and keeps the open connection pointing at the old inode. QFile::rename won't overwrite an existing file, which is why I use the C call, and that needs the cstdio include. Block delete replaces the file the same way, so the scenario is consistent across the suite.

The editor runs modally, so I hook it through the editor runner. Inside it I show the editor, fill the fields, click OK, and record visibility and field contents right then, before anything closes it. Then I have to leave cleanly. Clicking Cancel after edits asks whether to save, and that prompt is titled "Edit Record". I script a No so the runner returns and the test doesn't hang. That is why the expected titles are exactly "Database Error" then "Edit Record". If the refusal closed the editor, or a second error message were shown, this list would catch it.

The edge worth guarding is that the refusal must not discard the typed values or half-apply them. Checking the counts after the user gives up shows nothing leaked in through either the OK attempt or the cancel. The form's handling of the storing failure probably needs a look, so that it catches the database error, shows it, and returns without closing the editor. I'll confirm that against the real code as the test drives it.